The batch-process test for a file-size limit cannot check a full error message today. The test harness sends the program's standard error to a file in the test folder, and the limit set in the child applies to that file as well. A message longer than the limit is cut short, or the write fails, so the test only passes because its paths happen to be short. I want standard error captured in full, whatever limit the child runs under. I also want the file-size test to prove this, with an error message longer than the limit.

Today `Process` opens `dir/stderr` in the child with `O_WRONLY | O_CREAT | O_TRUNC` and puts it on descriptor 2, unless an `error_path` such as a terminal is given. It then runs `in_child`, which in the file-size test sets `RLIMIT_FSIZE` to `kLimit` (85) and restores the default action for `SIGXFSZ`. That limit covers every regular file the program writes, and the stderr file is one of them. The harness's own capture is therefore bounded by the limit under test. The expected message "Cannot write file \"…/out\". File too large." fits only because the temp path is short. With a longer path the message is truncated, or its write raises the signal. Either way the test would see the wrong thing.

The size limit applies to files and not to pipes, so standard error should go through a pipe when no `error_path` is given. I create it with `pipe2` and `O_CLOEXEC` before the fork, so neither end leaks across `exec`. In the child I `dup2` the write end onto 2, and that copy does not carry the close-on-exec flag. The parent closes its write end at once. Otherwise the read end would never see end-of-file. If `pipe2` fails, I report it with `ADD_FAILURE` rather than carry on silently.

The pipe cannot just be read after `waitpid`. A program that writes more than the pipe's buffer would block on a reader that is itself waiting for the program to exit. A `poll` loop folded into `Wait` is possible, but it would tangle waiting with reading. A small reader thread is simpler. It reads in 4096-byte chunks, retries on `EINTR`, stops on end-of-file or error, and appends to `error_text_` under a mutex. `err()` keeps its current signature. It reads the file when `err_` names one, and otherwise returns a copy of the text under the lock. The mutex has to be `mutable` because `err()` is const. `err_` now holds only the caller's path, and an empty `err_` means the pipe is in use.

`Wait` should also join the reader, so that once it returns, `err()` holds everything. End-of-file arrives when the last holder of the write end closes it. Normally that is the program exiting, though a descendant that kept descriptor 2 would delay it. The destructor already kills and reaps an unreaped child. After that it must join the thread whether or not `Wait` ran, because a joinable `std::thread` must not be destroyed. The thread captures `this`, so the object must not move while it runs. It is only ever a local in the tests, so that holds. The `<mutex>` include is needed.

For the test, I give the output a path longer than the limit. It goes in a folder named with `kLimit` 'f' characters inside the temp folder, passed to `-o` as `out_path`. The error message names that path, so it exceeds 85 bytes. The exact-match expectation then proves that the whole message came through and was not cut at the limit. The reads of the output and of `out.resume` must move to the new folder too. Every other check stays the same: status 2, no signal, whole `\r\n` records no bigger than the limit.

Other tests that pass an `error_path`, such as a terminal, keep opening it as before. They are unaffected apart from `err()` reading that file, as it did already. Tests that rely on the default capture now get it from the pipe. They probably see no difference as long as they call `Wait` before `err()`, which is worth a quick look across the file.